Drawing previews is too slow. Each preview is painted with a painter into a rounded clip and then has its edge stroked or copied on top. Stroking or clipping a rounded rectangle costs about as much as scaling the picture, and the toolkit sends tall clipped drawings to its helper threads. Previews should look the same as now: the middle of the picture fills the rounded frame, nothing shows outside the corners, and the edge sits on top. They should be made more cheaply, and the result should be checked at scales 1 and 2.

Right now `draw_preview` calls `paint_once`. Inside it, `paint_image_cover` clips the picture to a rounded rect, and then the edge ring is copied from the cached `edge_ring` image or stroked. So every new preview costs a clip-path fill and a composite through a painter. The rounded shape depends only on size, radius and scale, not on the picture. I can paint the shape once, cache it next to the edge, and use it as a per-pixel alpha mask. The edge cache becomes a frame cache holding both a shape and an optional edge.

The new image operation works on premultiplied ARGB32 scanlines. It takes the device pixels that `inner` touches at `scale`, clamped to the mask's bounds. It crops the middle of the picture to the target's proportions and smooth-scales it to exactly that size. Each pixel is multiplied by the mask's alpha, and then the overlay is composited source-over. I'd rather do this by hand than reach for QPainter composition modes, because the whole point is to avoid a painter and its helper-thread hand-off. The function returns null for any mismatch: a null input, a mask or overlay that is not premultiplied ARGB32, an overlay whose size differs from the mask, an empty rect, or a non-positive scale. `draw_preview` then falls back to the old painted path. The cache probably still needs `PreviewFrame` and `FrameKey` declared in its header, and the edge should only be painted when its alpha is above zero.

Edge cases: rounding the crop can leave it at zero, so I clamp it to at least 1 and at most the picture's size. The scaled result might not come out at exactly the requested size, so I check it. Pixels at the mask's edge that are only partly covered get partial alpha, which keeps the anti-aliasing.

The test should pin down the cover fit with an image that is unmistakable: a 300×100 picture in red, green and blue thirds, fitted into a 40×40 square, so only green should show, even at the square's left edge. It should also check that alpha is 0 outside the rounded corner and outside the shape, that the black overlay wins where it lies, that the output size equals the mask size at scales 1 and 2, and that an overlay of a different size gives a null result.